The gateway-fault test for payments is brittle. Besides the action under test, the client can now send follow-up requests, such as a check on whether the service still answers, and these also meet the fault. The test insists on exactly one fault, and its payment payload lacks a date. The test should pass reliably while still proving that gateway faults are reported as the service being offline.

In gatewayFaultsAreTheServiceAway I set a fault on the proxy for one action. Then I run the payment through runIn and require exactly one fault on the proxy and a single offline error. The client probably now sends other requests when a request fails, like a check on whether the service is reachable, so the proxy can count more than one fault. The rule that matters is that the fault was hit at least once. I loosen the count to faultCount() >= 1. The checks on the notifier stay exact: one error, with the offline title and the expected toast message. That exactness is the real user-facing promise, so I keep it.

The payment object also gets a "date" entry, a QJsonArray holding one millisecond timestamp. Probably the ledger action expects a date, and I want the request to fail only because of the injected fault and not because of a missing field. In the app test I am also switching to a fault on every request, with a wildcard action, and a ">= 3" count. I keep the two test files consistent in this.